The Settings menu has items for tag case (lower or upper) and for inserting a closing tag, but nothing in the main window drives them. Tag completion options should work from the menu, and other code should be able to read the current choice.

Right now the main window header keeps the clipboard state, the state refresh and the window list menu, and exposes the first and last of these through accessors. The tag completion settings have no owner. The Settings menu's lower, upper and complete items (mnuOptionsLower, mnuOptionsUpper, mnuOptionsComplete) exist, but no object manages them, and editor code has no single place to ask what case to use or whether to close tags. I want the main window to build a CompletionOptions object around those three menu actions, parented to the window. That matches how WindowListMenu wraps mnuwindow.

I add a forward declaration, a null-initialised m_completionOptions member and a const completionOptions() accessor. Keeping the menu wiring inside CompletionOptions means the window does not have to handle menu clicks for it. The constructor in the source file has to include the CompletionOptions header and create the object before connectMenu(). A test should check that the accessor returns a non-null object after the window is built. It should also check that lower and upper behave as the CompletionOptions class defines, probably as mutually exclusive choices.